When a user is at or near their per-user process limit (RLIMIT_NPROC counts every thread of all their processes), the planner on Linux can hang for good at startup instead of failing. Qt's platform layer makes threads of its own: the display event reader and the D-Bus connection thread. When one of them cannot be made, Qt waits forever. The planner should find out before anything starts whether there is room for those threads. If there is not, it should print a clear fatal message and exit with an error, not freeze silently.

Today this platform source has helpers such as GetLastErrorText and GetWindowsVersion, but nothing that tells whether the process can still make threads. The startup path goes straight to making the QApplication. If the user's process limit leaves no room, Qt blocks waiting for a thread it never got. The cause lies outside our code: RLIMIT_NPROC is per user and counts threads. The only dependable answer is to try.

So I'll add SpareThreads(upTo), which really creates up to upTo threads and returns how many it managed. They must all exist at the same moment, because what counts is room for Qt's three threads together, not one after another. Each thread therefore blocks on a shared mutex and condition variable until the loop ends. Then I release them all and join them. I give them a 64 KiB stack through pthread_attr so the probe itself does not fail on memory rather than on the limit. I use raw pthreads, not QThread, because a failed QThread start is harder to see cleanly and this runs before the QApplication exists.

One subtle point: a joined thread can still be counted by the kernel for a short while. If Qt makes its threads right after the probe returns, they could hit the limit the probe just freed. I read the "Threads:" line of /proc/self/status before the probe, then poll in 200 µs steps until the count drops back to that value, for at most one second. If /proc cannot be read, CountedThreads gives -1 and the wait is skipped. The header comment must promise that the probe threads are gone and no longer counted when it returns.

In main, I'll call SpareThreads(3) after curl_global_init and before QApplication. On a shortfall I print to stderr, call curl_global_cleanup, and return 1. A test should probably lower RLIMIT_NPROC in a child process and check that the probe reports fewer than asked. Without a limit it should return exactly upTo, and the Threads count should be back to its earlier value afterwards.